Today every snapshot and every screens query re-reads the client list and each client's strut properties, even though the discovery cache has just fetched those same windows. That wastes round trips. The screens' usable areas should come from the windows the backend already knows, with no separate strut fetch.

Right now fetchScreens makes its own trips to the server. It asks for the RandR monitors, the root geometry and _NET_CLIENT_LIST. It then sends a second batch holding _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT for every client, plus the monitors' atom names. snapshot() has already gathered root facts and window facts through the cache, so that work is duplicated. My plan is to have the cache read each window's strut: the 12 partial values if present, else the 4 plain values. The root facts will carry the root size and the monitors. A new function, screensOf, takes the connection, RootFacts and a span of WindowFacts. It only has to ask for the monitor names.

The windows passed in are the cache's windows. Only those with Status::ok give struts. If the root size is zero or negative, or the connection is dead, the result is empty, which matches the old early return. screens() has no snapshot to borrow from, so it refreshes the cache first. The header needs x11_window_facts.h. Probably the cache's round-trip comment should be revised too, since reading the properties adds a step. Tests should pin down usableArea for partial-edge struts on offset monitors.